On GTK, store saves run on the main thread, which also draws every window, so writing a store file can stall the UI. Saves should run off the main thread. A save requested just before the app exits must still reach the disk and not be lost.

GtkApp's constructor sets up webkit settings and the default icon, but it does nothing about how the store plugin writes its files. Those writes probably happen synchronously on whatever thread asks for them, and on GTK that is the main loop, which renders every window. I want GtkApp to opt into background saving through store_saves_in_background(true). Doing this once per app, in the constructor, is simpler than making each store call site pick a thread.

The catch is shutdown. run() tears down trays_ and then the process ends with _Exit, so nothing a background writer still holds gets flushed by destructors. That means after trays_.clear() I wait on store_saves_finish with a five-second bound. The bound keeps a stuck write from hanging exit forever. If it times out, I log to stderr and still return, or exec_self on restart. A test should register the Store plugin in make_app, request a save, quit right away, and check that the file on disk holds the new contents.